The Scenario results panel works out its own column layout. It takes the shared result-column layout, then widens the name column for the tree indent and each number column to fit its caption, and recomputes the column starts. Other lists cannot get that behaviour. I want one place to produce the finished layout, including indent and captions, with the panel's output unchanged. Some small untidiness around this code should go as well.

Right now `LayOutColumns` in `TResultsPanel` calls `LayOutResultColumns` with `nameLimit - indent`. Its lambda then adds `indent` to `widths[0]`, raises each later width to `canvas.TextWidth(captions[k])`, and rewrites every `starts[k]` with a running x plus `kColumnGap`. So the starts get computed twice, and the widening is hidden in the panel. I'll move both steps into `LayOutResultColumns` as two new parameters, `indent` and `captions`. They go right after the `nameLimit` clamp and before the starts are built. The order stays the same as today: cut the name to its limit, then add the indent. The empty-widths early return still comes first. The defaults (0 and an empty vector) should leave any other caller's result unchanged, though I should check each call site. Column 0's caption is never used for widening, same as now. The panel's lambda then becomes a single call.

While I'm here I'll tidy a few things. The `k == 0 ? textX : textX` ternary in `DrawLine` gives the same value either way, so it goes. The comment for `keyNotFound_` sits on `columns_`, and it moves to the member it describes. In both the header and the source, the namespace is closed and reopened for no reason, and in the source `ui/canvas.h` is included mid-file. I'll merge those. A test should check that a caption wider than its numbers widens the column, that the indent adds to column 0 after the `nameLimit` cut, and that each start equals the previous start plus the previous width plus `kColumnGap`.